Heraldic blazons can begin "(Fieldless)" to mean the charges stand on nothing, with no field and no shield. Today such a blazon is not understood. Blazons of fieldless badges, like "(Fieldless) a mullet gules", should draw only the charge on a plain white ground, with no field colour and no shield outline. The word should be accepted in any letter case, and no message should be shown.

At present InterpretSingleArms strips punctuation, splits the words and parses the field. After the charges it always calls DrawShieldOutline. A leading "(Fieldless)" gives no field tincture, so it probably fails or produces a message. Even if it got past the field, the outline would still be drawn. I plan to rewrite a leading "(fieldless)", compared without regard to case, into the plain word "fieldless" before StripPunctuation runs. That way it becomes an ordinary word that the field parser can recognise and mark as used. I rewrite only at the start of the text rather than teaching the punctuation stripper about brackets, so that other bracketed text keeps its current behaviour. A new IsFieldless check, declared next to ParseField, lets the caller skip DrawShieldOutline. The field parser itself still needs to treat the word as "no field" and leave the ground white.

The test first draws "Argent a mullet gules" and confirms that a bottom corner is not white, so the check means something. It then draws both capitalisations and expects no messages, the word "fieldless" marked as used, and exactly one placement in gules. It also expects white at the four corners, at the shield's base point and at the middle of each side edge, where the outline would otherwise be.